When the request dialog is open, every frame rebuilds its set of buttons. The ground, tower and approach button checks search the airports' frequency lists first, even when a simple pilot flag already means the button cannot appear. That makes the dialog-open frame noticeably heavier than it needs to be, and it runs on every draw. The buttons offered must stay exactly the same for every situation. The only difference should be that the per-frame cost of deciding them drops.

Today `Request_groundButtons`, `Request_towerButtons` and `RequestDialog_Buttons` call `Radio_isTunedAny` at the front of their conditions. That call checks the primary frequency and then a list of alternatives. The cheap integer and bool fields of `pilot` come after it. In `Request_towerButtons` both tower lookups happen unconditionally, stored in `departureTower` and `arrivalTower` before anything is tested. So on a steady frame with the dialog open, up to five list searches run even when `sidReady` is false, the flight is not on the holding point, or the arrival flags are all zero.

The simplest fix is to exploit `&&` short-circuiting. In each conjunction I put the flag tests first and the frequency test last. This only reorders terms of a pure conjunction, so it keeps the result, assuming `Radio_isTunedAny` has no side effects. That seems likely, but I want to confirm it. The same idea applies to the arrival ground call, where `HandoffTorreComunicato` and `isOnGround == 1` now precede the arrival ground lookup. It also applies to the approach initial call, where `cicloApproach` and `primaChiamataApproachEffettuata` go first.

For the tower I turn the two precomputed bools into small lambdas. A lookup then runs only where its result is needed, and takeoff checks `departureTower()` only after `sidReady`, the holding point and the takeoff clearance. The inner tower block is harder because it is guarded only by "either tower tuned". I want a cheap gate in front of it: `HandoffTorreComunicato || gTargetAirportTowerInitialCallDone == 1`. The initial-call branch inside already requires `HandoffTorreComunicato`. This is the one edge case that can change behaviour. Before relying on the gate, I have to go through every other button set inside that block and confirm that each requires one of those two flags. If any button is reachable without them, the gate would hide it, and I would drop it or widen it.

The surrounding frame code moves the same way. `FrameDriver_WantedDialog` reorders its flag tests ahead of name and frequency comparisons. `Rules_radioFree` receives `now` from the caller instead of querying elapsed time itself, and `Rules_towerSituation` is split out of `Rules_towerWanted`. The benchmark gains a dialog-open mode for callgrind, so the instruction count of this path can be measured before and after.

A test should pin down equivalence. It should cover combinations of `sidReady`, the holding-point and clearance flags, `HandoffTorreComunicato`, `gTargetAirportTowerInitialCallDone`, `landedNotified`, and tuned versus untuned departure, arrival, ground, tower and approach frequencies, including a match only in the alternative lists. For each case the returned button mask must be the same as the current behaviour. It is especially important to check the case where a tower is tuned but neither arrival flag is set.